When the page toggles compact (mini) mode quickly, several set_mini calls for the same window run at the same time on the pool. Their window steps interleave: one call's resize lands between another's resizable and always-on-top steps. The window can then end up half pill, half normal window, and not in the state the last click asked for. Calls for one window should be taken one at a time. A call that a later one has replaced may stop or be skipped. The last call made must always run in full, and every call must still get an answer.

Right now the set_mini command builds a Body that captures the target window and the flag, calls set_mini(target, on) on the pool, and resolves or rejects. Nothing orders two calls for the same window. Each call is a sequence of window steps. Turning on is min size none, not resizable, 400x104, always on top, a monitor query, and a corner position. Turning off reverses that and centres the window. When calls overlap, the sequences interleave, and whichever step lands last decides each property. The window can finish with the pill's size and the normal window's centring, or on top when it should not be.

A plain mutex around set_mini would stop the mixing. It would not decide which call wins, though, because pool threads take the lock in any order, and rapid clicks would also pile up full step runs. So I will number calls per window label at the point of hand-over, in page order, inside the command's prepare step. The pool then runs them through one lane per window. One call is at work, at most one waits, and a newer waiting call replaces the older one, which is answered null. A call whose number is at or below the last begun, or below the waiting one, is answered null at once. Between steps, the running call checks whether a newer ticket has been issued and stops early if so. The last ticket issued never sees a newer one, so it always runs all its steps. I'll keep this in a small MiniSwitches class managed in app state, and give set_mini an optional `replaced` predicate defaulting to empty so other callers stay unchanged.

The edge cases are these. A call that gave way answers with success and a null value, not an error, since the later call stands for it. A failing step still rejects with its error, and the existing test for that must keep passing. Lanes are keyed by window label, so different windows don't block each other. When the lane drains, busy must clear so the next call runs alone.

The test helper `call` currently creates the promise, runs invoke_handler, and waits in one go. To fire many calls before any finishes, I'll split off a `send` that returns an optional future, empty when the handler did not take the name. Then `call` becomes a thin wrapper over it.

The new test uses a 1600x1000 monitor and a step hook sleeping 1 ms, so calls really overlap. It issues 40 alternating calls in two rounds, one ending on and one ending off. It checks that every reply arrives within the timeout with ok and a null value. It cuts the recorded steps where a run's first step appears and requires each run to be a prefix of the full on or off sequence, so there is no mixing. The final run must be the complete sequence for the last call. Folding all steps into a WindowState must give the pill (none, false, 400x104, true, 1182,878) or the normal window (940x620, true, 1180x720, false, center). Finally, a lone call after the bursts must record exactly the off steps. That proves the lane was released.

This needs the headless runtime to offer a step hook, clear_steps, and set_monitor. I still need to check that these exist there. A PrintTo for WindowState keeps failure output readable.